The quota percentage reads differently depending on the interface language: German shows "13 %", English and Japanese "13%", French and Spanish use other spaces, and some locales add thousands separators. The callers' translated texts already decide where the figure sits, so the figure itself should be written the same way in every interface language.

Right now percentText takes a QLocale that defaults to QLocale(). It picks a gap by language: a plain space for German, a narrow no-break space for French, a no-break space for Spanish, and nothing for the rest. German keeps a literal "%" and plain QString::number, while every other language gets locale.percent() and locale.toString. So English prints "1,234%" and French prints a grouped number with U+202F. This formatting happens below the translated strings that embed the figure, so every translation gets a second layer of locale-specific typography. The simplest uniform form is the one German already produces, a plain number followed by " %", with "– %" for NaN, infinities and magnitudes above 1e15. I drop the locale parameter and the QLocale include from the header, and I rewrite the header comment.

Callers that pass a locale need a look. The tests should run the cases under every interface language by switching the default locale and installing the translator. They should check halves rounded away from zero (0.005 → "1 %", -0.005 → "-1 %"), ungrouped large values ("1234 %"), and the dash for non-finite values.